The list view ("3. Teil - Listenanzeige") shows every record only as text. When you scan a long catalogue, you cannot see which records have a cover or what the cover looks like. Users want a program option that puts a small cover in front of each row of the list grids. The option should be off by default, so the current look stays unless someone asks for the change. It should be switched on the program options dialog next to the other picture settings, and it should be saved with the other main settings.

The program options dialog builds one group of check boxes: disc numbering, reusing number gaps, loading pictures directly, and rich text in memo fields. ZebINISettingsReadINI fills each box from options_, and ZebINISettingsWriteINI writes each box back except lueckenNutzen_. Nothing in this dialog yet controls a cover column in the list grids. The grid column itself and the cover cache belong to the picture commands and the main window. This dialog only has to expose the switch and store it.

I'm adding a coverColumn_ check box, labelled "Cover in der Listenanzeige zeigen" and given a tooltip. I place it right after the "Bild automatisch laden" box because both are picture options, and I include it in the same loop that adds the boxes to the layout. Reading calls options_.CoverColumn() and writing calls SetCoverColumn, with the same symmetry as the neighbouring settings. The settings class gets a "CoverColumn" key through its existing ReadBool/WriteBool helpers, with a default of false. That way old INI files keep the list view as it is today.

Other parts also have to change. The form's header needs the member and a CheckBoxCoverColumn accessor, like the other boxes have. The main window hands a coverColumn callback to the picture commands and registers each grid with them. The main-settings test table needs a row that pins the default "false" and the written line "CoverColumn=1". Whether the grids update at once when the option changes, or only after a restart, still needs a look in the picture commands. A dialog test should also check that the box reflects the stored value and writes it back.